On a terminal server the temporary folder can be shared by several users. Today any of them can create the CVTempDir working folder before we do, and we then write our private files into it. The only check is that it is not a junction or link, because the code assumes the temporary folder belongs to the user. We should refuse a working folder owned by someone else, and create our own so that other users cannot reach it. We also need a bounded way to read a file whose name another process hands us, without following links or reaching remote paths.

PreparePrivateFolder asks for the folder's attributes and calls ForceFolders if it is missing. It throws EUnsafeFolderError only when the entry is a reparse point or not a directory. The comment says the temporary folder is the user's own %LOCALAPPDATA%\Temp, so unlike POSIX there is no owner to compare. That assumption fails when the temporary folder is shared. ForceFolders also gives the new folder whatever access list it inherits from its parent. For reading, ReadRegularFile opens the path normally, follows links and reads without any size limit.

I take both halves in turn. When the folder is missing, a new CreatePrivateFolder builds an SDDL string with a protected DACL. It grants full access to the user's SID, to SYSTEM and to Administrators, and "P" stops anything being inherited from the shared parent. CreateDirectoryW only makes the leaf, so the parent is created first with ForceFolders. If CurrentUserId is empty, or the descriptor or the directory cannot be made, I fall back to ForceFolders so nothing gets worse. That includes a racer creating the folder in between. The owner check that follows covers those cases.

The owner check reads the owner SID with GetNamedSecurityInfoW and keeps an empty answer as "unknown", since a volume without access lists has no owner. It accepts the folder only if the owner is unknown or matches CurrentUserId or CurrentDefaultOwnerId. Comparing with the user alone would turn away an elevated administrator, whose token gives new objects to the Administrators group. FolderOwnerFromHook comes first, so tests can stand in another owner. The POSIX CheckPrivateFolder consults the same hook against geteuid, which keeps both platforms testable in the same way.

ReadPeerFile reads a name that may come from a hostile process. It rejects anything IsLocalAbsolutePath refuses, such as UNC, \\?\, \\.\ and alternate-stream forms. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is judged as itself. SECURITY_SQOS_PRESENT with SECURITY_ANONYMOUS covers a name that still reaches a pipe. It then requires FILE_TYPE_DISK and no directory, reparse or device attribute. Those cases raise ENotRegularFileError with ERROR_INVALID_PARAMETER, like the existing non-regular case. The size from GetFileInformationByHandle is checked against maxBytes before reserving. A file can still grow while it is read, so ReadToEnd takes an optional maxBytes, defaulting to UINT64_MAX so ReadRegularFile is unchanged. It checks the count before each chunk and once more at the end, raising ERROR_FILE_TOO_LARGE. The in-loop check can let one 64 KiB chunk past the limit, but the final check still rejects it. A file of exactly maxBytes passes, because the comparisons are strictly greater.

This needs aclapi.h, sddl.h, optional, UProcess.h and UWinSecurity.h, for SidText and probably the default-owner lookup. The header has to declare SetFolderOwnerLookup, kMaxPeerFileBytes, IsLocalAbsolutePath and ReadPeerFile. The POSIX ReadRegular needs an O_NOFOLLOW path that maps ELOOP to ENotRegularFileError. The host's named pipe gets a matching access list for our user only, plus a check on the client's user. Callers that read a host's address file should probably move to ReadPeerFile with kMaxPeerFileBytes, and I still need to look for them.

Tests should set an owner lookup that answers another user and expect GetWorkingFolder to throw EUnsafeFolderError. They should restore the lookup afterwards with an empty one. A lookup answering the current user, or "", must pass. For ReadPeerFile I want to pin down that relative, UNC and stream paths, directories, junctions or links, and files one byte over the limit are refused. A file at exactly the limit and an ordinary small file must read back unchanged.